When a label holds a huge caption, for example a label list running to megabytes, the accessibility value for its key reports the whole text. The value should match what the key actually shows, so screen readers get a sensible value and no huge string is built for text that cannot appear.

Today partValue takes the full caption of the label behind the stop and passes it through ShownLabelText. It reports everything, even text far beyond what the key can display. The painter is now being changed to cut long captions before laying them out, through laidOutLength, so a given caption is drawn only up to some length. The accessible value should follow the same cut. Otherwise it disagrees with the picture and still processes megabytes. shownCaptionLength is the painter's answer to "how much of this label's caption lays out on its key." It needs an HDC, so I get one from window_.handle() with WindowDC and substr the caption before calling ShownLabelText.

I reuse the painter's measure rather than copying the budget logic here. That way the two paths cannot drift apart. Captions within the never-cut size come back whole, so short labels behave as before. A test should cover a short caption giving the same value as before, and a very long caption giving a value that is the painted prefix and not the whole text.